The matrix sheet opens with every column at the spreadsheet's default width. The source's numbers and labels, which people read across, are cut off or spill over. Those columns should widen to fit their text, within a sensible bound. The target's columns, which hold only marks, should stay narrow.

Today Fill in MatrixBuild writes the source numbers and labels, the link marks, and the total. The total goes in TARGET_NUMBER_ROW, next to the "number of links" text in SOURCE_NUMBER_COLUMN. Fill never sets a column width, so a long label sits in a column of default width. The worksheet now has FitColumns(firstRow, firstColumn, lastColumn, most). It measures the longest line of text, or a number printed with %.15g, in each column from firstRow down, and adds one character for the margins. It caps the width at most, and it records a width only when that width is wider than DEFAULT_COLUMN_WIDTH. I call it from TARGET_NUMBER_ROW across SOURCE_NUMBER_COLUMN to SOURCE_LABEL_COLUMN, capped at host::MOST_FITTED_WIDTH.

I fit only those columns and leave out the target's columns on purpose: the marks are short and should keep the grid compact. Rows above TARGET_NUMBER_ROW are not counted, so any text there does not widen the source columns. If that row is not the first row, that text probably includes any title. The worksheet test already pins down the bound, the rows that are skipped, and columns narrower than the default. For this sheet, a test should check that the label column widens and the target columns do not.